When a chart layout setter fails partway, the chart is left half-changed. This covers SetBounds, SetIsoMetric, the rim setters (left, right, top, bottom) and SetF3DRim. A host paint handler that raises, or a scale that refuses its new properties, can be the cause. The rim value, the isometric flag, the control bounds or the scale properties keep whatever state they reached before the error. The setter should raise the original error and leave every setting exactly as it was before the call, so the chart still paints correctly afterwards. A refused change must not quietly damage a working layout.

Today each layout setter mutates state first and does the expensive work afterwards. SetRim assigns the field, calls DataAreaChanged and ResizeGrafBmp, re-applies scale props per layer (with IsoCorrectLayer when isometric), runs ApplyScaleMargins and AdjustScaling, then Redraw. SetF3DRim does the same with a clamped value, but without IsoCorrectLayer and with margins applied only on the right and bottom. SetIsoMetric writes FIsometric, corrects each layer, pushes a zoom state and redraws. SetBounds, once constructed, widens height and width to at least the rims plus F3DRim plus 20 and 80, sets bounds, reconfigures scales, and applies margins. None of them undoes anything if a later step throws. A raise from Redraw, for example from OnDataRendered, leaves the new rim or flag in place and scale props possibly rewritten by IsoCorrectLayer or ApplyScaleMargins.

All four setters touch roughly the same state: the four rims plus F3DRim, FIsometric, the control bounds, and the per-layer X and Y scale props. I'll write one helper that takes a snapshot of all of it, runs the change, and restores on any exception before rethrowing. Doing per-setter rollback would duplicate a lot and miss things like IsoCorrectLayer side effects on props. The snapshot copies TScalePropsHoriz and TScalePropsVert for each of the kNumLayers layers via Assign, which already exists for copying props. I pass the change as a std::function taking a closure, and wrap each body unchanged.

The restore path puts the rims and flag back and resets bounds through TCustomControl::SetBounds directly. That avoids recursing into our own SetBounds and its minimum-size clamping. It then resizes the bitmap, assigns the saved props back, and resets each scale's bounds to the full control. It re-applies margins on all sides and calls AdjustScaling, all under a TPaintHold so no paint fires mid-restore. The old layout worked before, so this should not fail. If it does, I swallow the secondary error and rethrow the first, since that is the one the caller needs. It is best effort, not a guarantee.

Some edge cases need care. SetIsoMetric returns early when turning isometric off. Inside the lambda that return just leaves the closure, which is fine. SetBounds still skips the wrapper before FConstructed, since the scales may not exist yet. Assigning props back calls their setters, which probably notify the chart again. The paint hold should keep that from raising on the same paint path, but ScalePropsX and ScalePropsY Assign may trigger their own layout work; I should check that it cannot recurse into a setter that is itself wrapped. Restoring bounds also needs ResizeGrafBmp so the bitmap matches the old size again.

This probably fits a wider effort to make refused changes atomic, as with form reads and scale-prop setters. Those setters likely get similar treatment elsewhere, and I'll make sure they agree on what "unchanged" means.

A test should install an OnDataRendered handler that raises. It should call SetIsoMetric(true), SetLRim, SetBRim and SetF3DRim and expect the error to propagate. PropertiesToJson of the chart should be identical to a snapshot taken before the call. After clearing the handler, Paint should succeed. Scale-prop setters such as SetRangeHigh, SetCaption, SetScaleLoc and Assign belong in the same table so the behaviour is pinned consistently across both setter kinds.